The replay floor program gives a lower bound for puts: it copies INPUT's records to OUTPUT with one write each, optionally followed by fsync or fdatasync. It has no floor for a put into a file that other processes may share. Such a put must take an exclusive lock and check the file's state for what others appended before it writes. Without that floor there is nothing to compare the tool's shared-file puts against. I want a `--lock` option that makes every write that way, costs included, while keeping the existing options, usage message and exit codes otherwise as they are.

Today main parses an optional third argument into a `flush` enum with the values none, fsync and fdatasync. Any other third argument, or a wrong argument count, prints the usage line and returns 2. For each record it calls WriteAll, then fsync or fdatasync if asked, and reports a failure with perror on the output name, returning 1. A shared-file put does more than this: it takes an exclusive flock and does an fstat before writing, so this loop is not its floor.

Locking is not a flush, so I am renaming the enum to `mode` with values kPlain, kFsync, kFdatasync and kLock. The one-argument shape stays, so the modes remain mutually exclusive. That is simpler than adding flag combinations the floor does not need. In lock mode, before each write I take `flock(out, LOCK_EX)` and then `fstat` the descriptor. The stat result is not used. The call is there only to pay for the syscall the real put makes, and I am not inventing extra work such as seeking to the reported size. If either call fails, the program reports it like a write failure. After the write I release with LOCK_UN, and I do that even when the write failed, before the error path runs. I am leaving the unlock's return value unchecked. I also want to check that the tool really uses flock and not fcntl record locks, because the floor should match the put.

The header comment and the usage string both have to mention `--lock`. The usage string grows past the line width, so the fprintf call gets split. The timing wrapper now also records user and system processor time. That should make the extra syscalls of lock mode visible apart from wall time.

A test should check that `--lock` produces an OUTPUT byte-identical to plain mode for the same INPUT. It should also check that an unknown third argument and a bad argument count still exit with 2 and print a usage line that lists `--lock`. Finally, a damaged record should still exit with 1 and name its record number.